When a compile tool is a script whose "#!" line names an interpreter that does not exist, the compile stops with "No such file or directory". That sends users looking for a tool file that is actually there. The message should say that the script's interpreter is missing and name it. A tool that is truly missing should still get the system's usual text. Handling of processes a compile tool leaves running should also stop living in the general child-process class.

Today CChildProcess does two jobs. It starts programs in their own group, and through HasExited, EndLeftovers and GroupHasOthers it also finds and ends whatever a compile tool leaves behind. The implementation drops dirent.h, so that search was probably a directory scan. I want the leftover work to belong to a separate keeper used only for compile tools, while the game keeps using the plain class. That means removing those three members. The remaining callers of HasExited and EndLeftovers still need a look so they can move to the keeper.

The misleading message comes from the spawn itself. A start that fails with ENOENT can mean a missing program, a missing working folder, or a script whose interpreter is missing, and the compile code just prints strerror. Rather than complicate Start, I'll add two static helpers that the compile code calls only after an ENOENT. ProgramCandidates lists the files a start would try, in the order posix_spawnp looks. A path containing '/' is resolved as ResolveProgram does. A bare name is tried in each PATH folder, falling back to "/bin:/usr/bin" when PATH is unset or empty, with an empty entry meaning ".". MissingInterpreter returns nothing if the working folder is missing, since that gives the same error. Otherwise it takes the first executable candidate and reads its "#!" token, skipping spaces and stopping at whitespace, so "-x" is dropped. A relative interpreter is checked under the working folder. It returns the interpreter only if that interpreter does not exist. The test should add a script naming "/no/such/interp -x" and expect "its interpreter /no/such/interp is missing". The missing-tool and not-a-program cases should keep their existing texts.